When a preparation passes every check, the last error text still holds the wording of one of the checks that passed. The automatic run stores that text in the data system's block as the run's error message, so a clean run reports a bogus error. After a successful preparation the error text should be empty.

PrepareDataAllDll runs a chain of checks and ends with CheckMainComponent. On failure it returns Fail(). On success it returns true, but the checks word their message into LastErrorText before they test anything. So a check that passes leaves its wording behind. The automatic run copies LastErrorText into the data system's block as the run's error message, which means a good preparation shows up there with stray text. Clearing each check's message after it passes would mean editing every check and keeping that rule forever. Clearing LastErrorText once, just before the final return true, covers every current and future check. It also keeps the wording available on the failure paths, because those return earlier through Fail().

The test should prepare valid compositions for more than one method and operation kind. I'll use methods 0 and 3 with op_GRAD, and method 9 with op_STABGRAD, which takes one chromatogram instead of three. Each case starts with the text cleared, then asserts it is empty afterward, then frees the data with FreeDataAllDll.